The USB link tests have grown fatter than they need to be. The shared test helpers do more than their callers need: the property formatter also checks that asking for one property past the end is refused, and a one-caller helper fetches a device by index. Around them, the manager, TCP and frame tests repeat the same checks in several places. I want the helpers cut down to what the tests actually use, with the same things still covered, so the suite is shorter and each check has one obvious home.

Properties currently loops from 0 through count inclusive. For each real index it fetches the property with GetItem, reads its name and value, and formats it as name, then "=I4:", "=BSTR:" or "=VT:" and the value. At index == count it expects GetItem to return E_INVALIDARG with no property. If not, it appends "(one too many)". So a formatting helper also quietly tests a bounds rule, and every caller that compares its output also depends on that rule. That mixes two concerns. A failure shows up as a puzzling extra entry in a list of properties, not as a clear assertion.

I'll make the loop run for index < count only and drop the past-the-end probe. I'll also simplify failure handling. Today a failed fetch, name or value appends "(failed)" and carries on. Instead, any failure returns just {"(failed)"}, the same result as when GetProperties or GetCount fails. A caller comparing against an expected list sees a plain mismatch either way, and there is only one failure shape to read. One detail to handle: in the early return, a name from a successful GetName is not freed. In a test that is minor, but I'll check whether freeing it first is worth the extra line. Whether out-of-range GetItem is still pinned down somewhere still needs a look. If nothing covers it, it belongs in a direct assertion in the manager tests, not in the formatter.

DeviceAt is probably only used by WaitForDevice. Rather than keep a helper whose comment promises a count it never returns, I'll inline it. WaitForDevice waits for the attachment count, gets a device list and asks it for the item at DeviceCount minus one. When GetDevices fails, or GetItem fails, the device stays null, which the tests already assert against. With no devices the index is -1, and GetItem should refuse it and leave the device null. DeviceCount stays, with its comment reduced to what it does.

The neighbouring tests get the same trimming. The two TCP tests merge into one: a handheld that leaves OPEN unanswered is dropped, then the manager is released and the port is bound again. The frame decoder's unknown-type, trailing-bytes and lying-count checks move into the bad-frames table. The manager test loses its Exchange helper in favour of a one-way DATA check that the good link is still served, numbered by a running count.

What the tests must still pin down is unchanged. Properties of an attached device come back in order with exact types and values. WaitForDevice returns the last-listed device after the given number of attachments. The counts passed to ExpectLogged still match the lines the manager writes in the merged TCP test.